Memory use climbs when a query returns only a few rows: each result set keeps a buffer of about 64 KB or more, and after a query SQLite's page cache keeps the file's pages in memory for the whole run. Small result sets should cost only the memory their cells need, and no second copy of the file's pages should linger once the rows are copied out.

ResultSet::open copies every cell's text into m_data. Right now, whenever the buffer is too small, it grows to the larger of double its size or used + bytes + 65536. So even the first tiny cell allocates more than 64 KB. The trailing m_data.resize(used) shrinks the logical size, but probably not the capacity, so a set of a few rows keeps that whole block. I could shrink the slack with squeeze(), but that is still a large allocation followed by a copy. Calling m_data.append(text, bytes) is simpler. It lets the byte array grow geometrically by itself, and the memory stays close to what the cells hold. It also makes the manual memcpy, the zero-byte guard, the final resize and the algorithm and cstring includes unnecessary. The SQLITE_TOOBIG check and the m_cellStart offsets stay as they are.

The second cost is SQLite's page cache. Once the rows are copied out, that cache is a duplicate of data the OS file cache already has. So after the reset and clear_bindings on the success path I call sqlite3_db_release_memory on m_database.handle(), and I need to confirm that accessor exists. On the error path the function returns before this call, which is fine. A test should pin down that cell text and offsets are unchanged, including empty cells and cells that cross what used to be the growth boundary.